Several end-to-end test files each keep their own copy of the helper that checks whether the request block still contains a string, and some also duplicate the code that reads a log file into lines. Keep one shared version so the copies cannot drift apart.

Right now this test file defines a free function `BlockHolds` that takes a byte span and a string and runs `std::search` over the raw bytes. The password test uses it to wait until the password is gone from the block. Two fixture files have near-identical member versions. Theirs search exactly `kRequestBlockSize` bytes, while this one searches the whole span. Those fixtures also repeat an ifstream/getline loop to read command logs. I'll put both helpers in one e2e header and drop the local copies.

For this file I remove the free function and call `test::BytesHold(block->Bytes(), password)` directly, passing the whole span, so behaviour stays as it is. The fixtures keep their `BlockHolds` member as a one-liner over `Bytes().first(kRequestBlockSize)`, which preserves their bound. They also get a `FileLines` call in place of the loop. I need to check that the `<algorithm>` include is still needed elsewhere before removing it. No new test is needed. The existing tests, especially the password-wipe check and the command-log comparisons, must still pass unchanged.